Message handlers across the engine and game still take their message data as raw pointers, even though a message always carries its data. The test probe in this file should take the data as a reference, const where the handler only reads it. This keeps it compiling and consistent with the converted receivers, and makes "never null, not modified" visible in each signature.

Today the Probe test receiver takes its data as raw pointers. OnOrientation copies *data into orientation and bumps a counter. OnEffectVar stores data->value. OnInit records data->parent, the parent's sub-entity count, and whether it already has an owner scene. Other receivers, such as krTurret, the light, sound and pool emitter, and OwnerProbe, now take const references for read-only data and non-const references where they fill an answer. The probe is registered through the same Handle<Message, &Class::Method> mechanism, so its pointer signatures probably no longer fit what the dispatch expects.

All three probe handlers only read, so const references are right. The bodies change from -> to . and the dereference goes away, and the behavior stays the same. data.parent is still a pointer, and I still dereference it to call GetSubEntities without a null check, exactly as the current code does. The existing assertions on orientations, inits, siblingsAtInit and inSceneAtInit should keep passing unchanged. That is the check that this conversion is purely mechanical.